Outgoing socket sends cannot be watched. The program sends actions to the room in four ways: the two free functions (with a JSON payload or action only) and the hub's buffered and unbuffered emit. Nothing shows which action went out, with what payload, or whether it was buffered. I want one place where every send the program's features make can be observed exactly once, before it leaves, from the GUI thread or a worker thread. The channel's own periodic "room_context" request should not count as a feature send. Tests should be able to check sent traffic against what the room received.

Today VelaRunoMessage::emitMessage and emitMessageWithoutBuffer forward straight to socketIO's socketIOEmit and socketIOEmitWithOutBuffer. The free functions VelaRunoIoMessageSendBin and VelaRunoMessageIoSendOnlyAction take G_MsgMutex and, if G_Msg exists, call emitMessage. So there are four entry points, and two of them end inside a third. NodejsSocketIO::slotTimeOut also calls VelaRunoMessageIoSendOnlyAction("room_context") each time contextTimer fires.

The obvious approach is to notify an observer only inside emitMessage and emitMessageWithoutBuffer, since every path seems to end there. It fails twice. First, a free-function send made while no hub exists is dropped and would never be seen, yet the header says the observer should see it either way. Second, if I also notified in the free functions, those sends would be seen twice. So I am splitting the actual socket call into a private sendThroughChannel(action, json, buffered). Each public entry point calls observeSend once and then sendThroughChannel. The free functions become friends, so they can skip the observing layer. They call observeSend before taking G_MsgMutex, which keeps the observer out of that lock.

The timed context request belongs to the channel, not to any feature, so reporting it would add noise at unpredictable times. I am wrapping the call in slotTimeOut in a scoped UnobservedSends guard. That hides it from the observer without adding a second send path. A "room_context" that a feature sends itself through the free function must still be observed, so the suppression has to depend on where the call comes from, not on the action name. This implies the guard is scoped per thread, or at least only covers that block. I need to check how SendObserver implements it.

Edge cases: an action-only send has an empty payload, and that should appear as empty, not be left out. Payloads with non-ASCII text and escaped quotes must arrive unchanged. Worker-thread sends are already queued to the hub's thread in order. The observer fires on the calling thread, so it must cope with that.

For tests I am adding a SendRecorder helper and two cases. The first is data-driven over the GUI thread and a worker thread. It stops contextTimer, performs all four kinds of send, waits until the room has four sends other than room_context, and compares the recorded list: action, payload and buffered or direct, in order. It also checks that those pairs equal what the room received. The room_context sends are filtered out because a request may already be in flight when the timer stops. The second test runs the timer at 50 ms until the room has at least two room_context sends and checks that the recorder saw none. It then resets the interval to 8000, sends room_context by hand, and expects exactly that one action to be recorded.

The header comments on emitMessage and on the free functions need to say the observer sees each send first.